The library cannot yet burn an image to disc. Before a write it has to know what medium is loaded, whether the drive can write it, and the disc's current state. Today it only reads the TOC and track information. It needs to read the disc information and the drive's feature configuration as well, so that a Track-At-Once burn can be supported.

The operations layer already has small query helpers, such as ReadTrackInfo and ReadToc. Each one sends an MMC command through DiscDevice::Query, parses the reply with an mmc parser, and turns a short reply into kDiscErrBadResponse with a message. The new write code has to decide how a medium is written. It does that from the current profile and from features like CD Track-At-Once or DVD-R Write, and it probably also needs disc status before it appends a track. The mmc layer appears to provide ReadDiscInformation, GetConfiguration and their parsers, but no operation wraps them. I'll add ReadDiscInfo and ReadConfiguration beside ReadTrackInfo and copy its shape exactly, so that callers handle errors the same way everywhere and never build CDBs themselves.

For disc information I'll request 34 bytes. For configuration I'll request 0xFFF8 bytes from feature 0, with the request type passed through. That allocation length is large enough for the full feature list but stays under the 16-bit field and is a multiple of 8. Both functions need declarations in the header. Tests should check that an empty or truncated reply gives kDiscErrBadResponse, and that a failed Query status is passed back unchanged.